After a CSV stream has been read to the end, its current text no longer holds the last line of the file, because the failed read at end of input overwrites it. Also, when a table that passes nothing on reads a stream that keeps no lines, X-value and line-number tables skip the times, so in a file with times but no dates the last line's time stamp misses the day roll-over at midnight. Both reading paths should leave the same current text and the same last line.

Today CSVReadNextLine hands m_strText straight to ReadNextLine, and ProcessStream's fast loop reads into m_strText through CTextStream::ReadNextLine. The last call, the one that hits end of input and returns 0, still gets m_strText as its buffer, so whatever it does to that buffer becomes the stream's current text instead of the last real line. I will read into a separate member, m_strRead, and swap it into m_strText only when a line was actually read; a swap avoids copying each line. ReadNextLine's guard that copies the line into m_strText must then test against m_strRead, because CSVReadNextLine now passes that buffer and does the swap itself on success. Whether anything inside ReadNextLine still reads m_strText before that swap needs a look.

In ProcessStream, timed is only true for time and relative-time tables, so XY and line-number tables never run the times through the day offset. For a file without dates, which I take to be timeMode 3, with a time column, the last line's stamp then differs from the line-by-line path once the times wrap past midnight. I add that case to timed rather than always timing, so tables that really need no time stay cheap. The test should read one file with a midnight crossing, a bad value and a short line for all four format types, both kept and straight, and compare time stamps, X values, values and axis limits. It should also check that m_strText equals the last line, and that the held line's text, number and time stamp match, with one line buffered.